Reading a text file into memory costs more than it needs to. Today the reader streams the file through a 64 KiB stack buffer and appends each chunk to a string, so every byte is copied twice. The string is also allocated without any thought for the later steps that keep working on the same buffer. For large inputs near the text limit this means extra copies and poor memory behaviour. The file should go into its buffer in one pass. The text limit and the error messages must stay as they are, including for files that grow or shrink while they are being read.

Right now read_bytes takes the file size and refuses anything larger than the text limit plus the BOM. It then opens an std::ifstream, reserves that size, and loops: each read of up to 64 KiB goes into a std::array and is appended to the string. After every append it checks whether the string has passed max_file_bytes, because the file may have grown. So each byte is copied from the kernel into the stack buffer and then into the string. The string's storage is also reserved with no room beyond the file size and with no advice about page size, even though the decoding and composition steps after this keep using it.

I plan to drop the stream and use POSIX open and read directly into the string. To keep the descriptor from leaking when an exception is thrown, I'll wrap it in a small non-copyable RAII struct that closes it in its destructor. The open uses O_CLOEXEC. If open fails, or read fails with anything other than EINTR, I throw TextReadError with read_failure and os_reason(errno), as the present code does. An EINTR simply retries the read.

Sizing needs care. I size the string to the file size plus one byte, so the zero-length read that marks EOF on an unchanged file arrives through the same loop, with no second pass. If file_size failed, I start at 64 KiB instead. I reserve a bit over that figure, expected/64 plus 4096, so the composition step can grow its output in place. I call advise_huge_pages on the reserved capacity before anything touches the memory, since advice given after the pages are faulted in is probably useless. The spare room stays untouched, so it should cost no physical memory. One thing to check is that advise_huge_pages copes with ranges that are not aligned.

When the read fills the buffer, the file has grown. If used already exceeds max_file_bytes, I throw TextLimitError. Otherwise I grow the buffer: double it, at least to 64 KiB, but never past max_file_bytes + 1. That cap means a file that keeps growing is caught by the limit rather than being allowed to inflate memory. After EOF I check used against the limit once more and shrink to used, which covers a file that shrank. One subtle case is an unchanged file of exactly max_file_bytes. The size check passes, the buffer has one spare byte, read returns 0, and the file is accepted, the same as today.

For tests, I want to pin down a few things. An empty file reads as empty. A file of exactly max_file_bytes is accepted and one byte more raises TextLimitError. A missing or unreadable path produces the same TextReadError message as before. Contents come back byte-for-byte, including past 64 KiB. Where files can't be raced in a test, growth past the expected size is probably best exercised through a path where file_size fails or differs, such as a pipe or FIFO, if the platform allows it.